The fake POP3 server used in tests can only greet in plain text and upgrade later through STLS. That leaves no way to test a client that speaks TLS from the first byte, as it would on a TLS port. The fake server needs a mode where TLS starts at once, before the greeting.

Today Serve builds a Session on the accepted handle, reads the APOP timestamp and the greeting under the mutex, and replies with the greeting in clear. TLS only comes in when the client sends STLS and stls_ is on. A client that opens with a TLS handshake against this server gets a plain "+OK" line instead, so its implicit-TLS path has no counterpart in the fake server. I'll add a setter, guarded by the mutex like SetStls, and a member that defaults to false. Serve copies it out under the same lock as the greeting, then calls session.StartTLS() before replying, and returns if the handshake fails.

The session already knows how to start TLS for STLS, so I reuse it rather than wrapping the socket in a separate way. The header needs the declaration and the field. A test should run a client that uses TLS at once against this server. It should check that the login succeeds and that the recorded commands are CAPA, USER, PASS and QUIT, with no STLS among them.